Ordinary file names are being flagged as look-alikes of other names. A macOS screenshot name with a narrow no-break space before "AM", a name with an en dash, "Bob’s notes.txt" with a typographic apostrophe, and "«draft».txt" all get a "looks like" warning, just because these characters resemble a space, hyphen, apostrophe or "<". That noise buries the warnings that matter. Names whose only non-ASCII characters are blanks, dashes and quotation marks should pass quietly. Such a character next to a real impostor, such as a Cyrillic "а", should still be flagged. "i" followed by U+0358 should read as "index.html", just as "i" with U+0307 already does.

Today latin_lookalike takes the compatibility form of the name and draws every character beyond ASCII as its ICU skeleton. If every result is ASCII, the name is reported as passing for that ASCII name. Blanks, dashes and quotation marks have ASCII skeletons (a space, "-", "'", or angle-quote shapes), so a name made of ASCII plus a few of them always comes out as "another" ASCII name. That explains the screenshot and en-dash false positives. It also explains why the plan test expects "‹U+000A›.txt" to be reported as looking like "<U+000A>.txt".

I want to exempt these characters only when they are the whole story. Skipping them one at a time, drawing each as itself, would leave a non-ASCII character in the output. Then "Bob’s аpple.txt" would no longer be caught, even though the Cyrillic а is the real impostor. So before drawing anything, I walk the code points beyond ASCII. If every one has general category U_SPACE_SEPARATOR, U_DASH_PUNCTUATION, U_INITIAL_PUNCTUATION or U_FINAL_PUNCTUATION, the function returns nothing. If any other character is present, the typographic ones are drawn through their skeletons as before. I use u_charType, which needs unicode/uchar.h, instead of a hand-kept list of code points. The narrow no-break space, en dash, right single quote and the guillemets all fall in those categories, and the rule covers their relatives without extra upkeep.

The second problem is in the same loop. The dot above is handled only when the source character itself is U+0307. That character gets append_drawn, and the skeleton check lets through only ASCII and the dotless j. A mark such as U+0358, whose skeleton is a dot above, makes the name count as non-ASCII, so "i" followed by U+0358 escapes. I'll pass every skeleton code point through append_drawn and accept kDotAbove inside a skeleton. The existing drop of the dot on i or j then applies however the dot arrived. ASCII characters can now just be appended directly. The final all-ASCII check still rejects a dot left anywhere else. The header comment for confusable_skeleton should say "U+0307, or a mark whose skeleton it is", so it matches what latin_lookalike does.

On the tests: the ordinary list gains the screenshot name, "2019–2020 report.pdf", "Bob’s notes.txt" and "«draft».txt", each expected to give no risk. The look-alike list gains "i" with U+0358, expected as "index.html", and "Bob’s аpple.txt", expected as "Bob's apple.txt". The second one pins down that a typographic character beside a real impostor is still drawn as its skeleton. In the plans test, the angle-quoted "‹U+000A›.txt" risk line goes away, because those quotes are now typographic only. The existing mixed case with a Cyrillic е, an en dash and a Latin iota has to keep passing as "report-final.txt".

One edge case to keep in mind is a name whose only non-ASCII characters are dashes or blanks that skeleton into an existing ASCII name, such as "report–final.txt" next to "report-final.txt". That name will now pass unflagged on purpose. The reason is that people type such names, and the test comments describe them as blanks, dashes and quotation marks "as people type them".